When the form page goes away, the view both marks a crash reload as under way and holds the command queue, even when no reload is going to happen. Callers that do not reload then have to undo this straight away. That pairing is fragile, and a missed undo would leave commands held with nothing to release them. Commands should wait only while a reload after a page crash is actually in progress.

Today `FormLost` does the shared clean-up: it clears `formShown`, tells `m_recovery`, sets aside the unsaved copy, unbinds the document and updates the title. It also sets `m_reloadingAfterCrash` and calls `m_queue.Hold()`. Neither caller wants that unconditionally. The branch in `OnDocumentComplete` resets the flag to false and calls `Resume()` right after the call. `OnPageProcessEnded` does the same when `FormPageUrl()` is empty, and keeps the hold only when it goes on to `Navigate`. So the state is set in one place and undone in two, and only one path needs it.

I'll keep `FormLost` to the loss itself. Raising the flag and holding the queue move into `OnPageProcessEnded`, just before `m_hostLoadPending` and `Navigate`, so the empty-URL return no longer has anything to undo. In `OnDocumentComplete`, the flag and queue are now left as they were instead of being forced back. That matters for the `afterLoss` value captured right after. I still need to check that a crash reload pending at that point is probably released where the reload completes. A test should cover three cases. A page crash with a URL holds commands until the reloaded page completes. A crash with no URL holds nothing. The `OnDocumentComplete` loss path leaves the queue running.